When ZEBU is started with some standard descriptors closed, or is killed by a signal, it does not handle it cleanly. Files the run opens can land on descriptors 0–2, and a killed run can leave temporaries behind. The program should survive closed standard descriptors and end properly when a signal arrives.

Today the driver's ProgramState keeps a single flag, standard_input_closed, that says descriptor 0 was closed at start-up. Nothing tracks descriptors 1 and 2. The RunZebu declaration also promises only an exit status, and says nothing about runs that a signal stops. I want main() to reopen any closed standard descriptors on /dev/null before anything else runs, and to install the signal handling there too. Doing both in main() means the splitter's main can call the same routines. RunZebu then receives a StandardDescriptors value and keeps it in ProgramState in place of the flag. That way every later decision can know which of 0, 1 and 2 were really closed.

The header's comment has to state three things. RunZebu may end the program by the terminating signal rather than return. The signal handling is already installed by the time it is called. The closed standard descriptors have been opened on /dev/null. This header will also include the file I/O header that defines StandardDescriptors.

Tests should pin down two cases. First, a run started with descriptors closed must not write its report onto them. Second, a run killed by a signal must exit by that same signal.